Every part-row node in the history model, and every ordered entry built from it, holds inline storage for both a Corvane part record and a Vandor committed-version record. Yet at most one of them is ever set, and entries with no matching part row set neither. This storage should only be paid for when a record is actually present, without changing what gets read or written.

Right now PartRowNode and OrderedEntry each hold a std::optional<PartFullViewRecord> and a std::optional<CommittedVersionRecord>. The record objects probably carry several strings each, so every node and entry reserves room for both. append_part_row fills only one depending on kind_, and create_ordered_list copies the one that matches corvane(s). I want to hold each record through a std::unique_ptr and allocate it only when the record exists. Readers that test the field for truth and reach members with -> keep working with no change, so the element writer probably needs nothing. I am keeping the two fields instead of folding them into one variant, because callers branch on the field name and the comment says exactly one is set by server kind. A shared_ptr is not needed since each entry owns its own copy.

The producers change to build records with make_unique: append_part_row for both overloads, and create_ordered_list copy-constructs from the node's record. OrderedEntry and PartRowNode become move-only. Any place that copies them, including vectors that reallocate, still needs a check. In the tests, cvn_row returns a unique_ptr, and the committedRow assignments allocate. The tests should confirm that write_element_header gives the same result with and without a row.